The screen canvas's line clipping depends on a compiler-specific 128-bit integer type and carries two arithmetic paths (64-bit and 128-bit) plus its own rounding-division helpers. The result is hard to check and less portable than it should be. I want the clipping in standard 64-bit arithmetic. Lines must stay pixel-exact to their definition for any int coordinates, including endpoints far outside the image, and drawing time must stay bounded by the image size. Separately, the canvas's minimum image size should follow the shared window design dimensions instead of keeping its own copy.

Today `drawLine` finds the visible steps with `visibleSteps`. It intersects the step range with the image along the major axis, then solves for the steps whose minor offset m(i) = floor((2 i dMinor + n) / (2 n)) lands inside the image, using `ceilDiv`/`floorDiv`. Those products can need 65 bits, so it picks `int64_t` when everything is below 2^24 and the `__extension__ __int128` `Wide` otherwise. The starting numerator for the error term is split the same way. It is correct, but it has two code paths, relies on a non-standard type, and the algebra is the kind that hides off-by-one errors.

Clipping the minor axis analytically is not actually needed to bound the work. Clipping only along the major axis already limits the loop to at most one image width or height, whatever the coordinates. So I keep the major-axis interval [first, last] computed from `major0`, `majorStep` and `majorSize`, drop `visibleSteps` and the division helpers, and handle the minor axis inside the loop. A pixel is written only when `minor` lies in [0, minorSize). Since the minor coordinate is monotonic in the step, once it has gone past the image in the direction of `minorStep`, no later step comes back. The test `(minorStep > 0) == (minor >= minorSize)` expresses that: a positive-step line breaks when it reaches minorSize, and a negative-step line breaks when it drops below 0. A line that is still approaching the image from outside simply continues. I considered keeping the analytic minor clip but doing it in 64 bits. The 2 n (mHigh + 1) products still overflow for far endpoints, so that route leads back to wide arithmetic.

What remains is the starting error term at `first`, which may be large. Here n = max(dx, dy) comes from int coordinates, so it is below 2^32. `first` is below n, and `dMinor` is at most n. Their product therefore fits in `uint64_t` without overflow. Writing first·dMinor = q n + r, the offset is q plus floor((2r + n)/(2n)), and the error is (2r + n) mod 2n. Because 2r + n < 3n, one conditional subtraction of `twoMajor` with an increment of `minorOffset` covers it. From there the existing incremental update of `error` by `twoMinor` continues unchanged. The sign of `first` is fine: it is at least 0 after the max with `-major0` or its mirror.

Some edge cases. If n is 0, the function returns before any of this. A horizontal or vertical line has dMinor 0, so the product is 0 and the offset stays 0. A line entirely beside the image along the minor axis walks at most one image span without writing anything, or breaks early. Minor values outside the image are never used to index, because the bounds check comes before computing x and y.

Alongside this, `resize` takes its minimum size from `kDesignClientWidth`/`kDesignClientHeight` in the window design header instead of the class's own `kMinImageWidth`/`kMinImageHeight`. The header changes too: it now uses the `instrument` namespace's types in place of `scope`'s, and `setPenWidth`/`penWidth` go away. Callers of those still need a look, for instance the benchmark canvas, which now fixes its own pen width.

Tests should pin exactness for far lines. One end is near or inside the image and the other is anywhere in the int range, in both orders. The reference evaluates m(i) directly in 128-bit arithmetic (acceptable in a test) only at steps whose major coordinate is inside the image. The whole canvas image must match the reference, with a guard that enough pixels are lit so the test is not vacuous. The existing random clipping test should keep passing unchanged.